The write and read commands handle `--timeline` badly. The file is truncated as soon as the command starts. A run that later fails, or records nothing, can leave an existing file damaged or emptied. Nothing stops the timeline path from being the test file itself. A path that is refused ends with a usage-error status and no JSON. A failure to write the rows after the run is printed only after `--json` has already reported the command as finished. The timeline file should take the complete rows or stay exactly as it was, and both a refused path and a failed write should be reported like any other failure, in both exit status and JSON.

Today `Throughput` builds a `TimelineCsvFile` that opens an `ofstream` with truncation before the run. If the open fails, it prints to stderr and returns `kUsageError`. After the run it calls `Write`, and only after the JSON has been printed and `Report(ending)` has run. So a row failure appears on stderr and in the exit status, but never in the `--json` output. With a single run the JSON carries no ending at all, because `AddEnding` is only called when `repeat > 1`. The early truncation also means an existing file is already lost if the run dies. A file that existed stays truncated even when nothing is recorded, since only a file the command made itself is removed.

I want the file to go through the platform output `Writer` instead. It checks the path up front, writes to a temporary file and commits by rename, and `Abandon` leaves the target untouched. I also give it the run's own file as the protected file. A timeline path that names the test file is then refused, both when the test file exists and when the run will create it later, and also if it appears under that name before commit. Its `Error()` already carries the path and the reason, so the caller stops formatting the path itself. I could keep the stream and add checks in place, but that duplicates what `Writer` does for other outputs and still cannot make the write all-or-nothing.

In `Throughput`, a refused path becomes an `Ending` with `kCannotInspect` and the label "--timeline". With `--json`, the command emits a header plus that ending before anything runs. It then reports and returns the ending's status. After the run, I write the timeline before building the JSON, so a failure can replace an ending that was otherwise ok. A failure that comes after an earlier one must not hide it. I call `AddEnding` unconditionally, so single runs report their ending too. I flush stdout first, probably to keep earlier progress lines ahead of anything the write produces.

The existing test for unwritable paths now expects status 1 instead of 2. It must still find "--timeline: <path>: " in the output and see that the test file was never created. Tests should also show that a `--timeline` equal to `--file` is refused without the test file being touched.